Report cells whose text is wider than the column run past the cell border on the printed or previewed page. Text copied from an exported PDF does not match what the page shows. Overlong cell text should be cut off at the cell's right edge, so the page stays readable and the copied text matches what is visible.

Right now paintText sets the font and pen, works out the baseline from op.y and TextMeasure::baseline, and draws op.text with no limit. Anything longer than its column spills into the next cell. The composer is going to decide which cells overflow. It will keep only the leading characters that fit and mark the op with a clipRight in millimetres. So the painter has to respect that bound. Cutting text at painter level alone would leave the full string in the PDF. Shortening the text alone would leave a partly fitting glyph hanging over the border. So I'm doing both.

When clipRight is not positive, I keep the old plain drawText and return early, so every other text op renders exactly as before. Otherwise I save the painter and intersect a clip rect. It runs from op.x to clipRight, and from op.y down one TextMeasure::lineHeight, scaled by dotsPerMm. Then I draw and restore. IntersectClip keeps any outer clip in force, and restore keeps the clip from leaking into later ops. A test should check that a clipped op paints nothing past clipRight and that an op with a zero bound draws exactly as it did before.